The test for a bullet or checkbox mark (•, ☐, ☑) is written out three times in the markdown list-glyph code: in `firstGlyph`, in `withoutGlyphCharacters`, and in `dropGlyph`. If anyone adds or changes a mark, all three copies have to be found and kept in step, and missing one would make list lines save, strip or drop inconsistently. The set of marks should be defined once, and behaviour must stay exactly as it is.

The same three-way comparison against U+2022, U+2610 and U+2611 appears in three places. `firstGlyph` scans for the first glyph, which is a mark followed by a tab, and returns a range of length 2. `withoutGlyphCharacters` uses a lambda to strip marks and tabs from glyph runs. `dropGlyph` checks whether a paragraph opens with a mark at index 0 and a tab at index 1. All three copies agree today, but nothing makes them stay in agreement.

I'll put one small predicate, `isGlyphMark(QChar)`, in the anonymous namespace just before `firstGlyph` and call it from all three places. It has to be a plain function and not a regex. The comment on `firstGlyph` says the scan is spelled out by hand because compiling a pattern the first time costs close to a millisecond during the first save. A QSet or a lookup string would also work, but for three characters that adds allocation and indirection for no gain. The predicate only answers whether a character is a mark. Checking for the following tab stays with each caller, because the callers differ: `withoutGlyphCharacters` removes tabs on their own, while the other two require a mark immediately followed by a tab. In `dropGlyph` I'll keep the size check and the tab check ahead of the mark check, so `text.at(0)` is still read only when there are at least two characters.

Behaviour should not change at all. The existing tests for list saving and glyph dropping should pass as they are. If a test doesn't already cover it, one worth having would check that each of the three marks followed by a tab is recognised, and that a mark without a tab, or a different symbol, is not.